In tanglet-view, a function with many callers or callees, such as a logging or allocation helper, fans out into dozens of edges. Those edges swamp the picture and use up the node budget. A busy function should show only a bounded number of its neighbours and sum up the rest in one box that gives a count. The bound should be adjustable, and there should be a way to turn the folding off.

Today the command-line parser fills selection_options with focus, exclude, stub, internal and max_nodes. Only --max-nodes limits size, and it does so by cutting the whole view at a depth, so one hub with a wide fan-out can force the cut much shallower than the rest of the graph needs. I want a per-hub limit instead. selection_options gets a fold count defaulting to 12, with 0 meaning no limit, which matches how max_nodes already treats 0. The parser gets a long-only --fold=N option. It is validated with to_count up to INT32_MAX, like --max-nodes, and reports an invalid value through usage_error in the same form. The usage text says what N means and gives the default.

Beyond the parser, selection has to record which hubs were folded, whether the fold covers callers or callees, and how many neighbours the box stands for. graph_view gets a list of these fold boxes, kept in the order of their hubs. Each writer then has to draw the box joined to its hub with a dashed edge: callee boxes take an edge from the hub, and caller boxes an edge into it. The tests should pin down, for dot, JSON and Mermaid, the "+N more callees/callers" label, the direction of that edge, and the JSON keys folded, hub and direction, using a fold of 2 on a function with three callees and one with three callers.